The performance check measures checking stakes and appending stakes, but never measures rebuilding the ratings from a file of checked stakes. That pass runs over every record, and nothing tells us whether it stays close to the cost of reading the file once. Add a rebuild case with a realistic spread of distinct comments, so the table really has many rows. Compare its best time against the single read, with the same report-only policy. It should also confirm that the rebuilt table has the expected number of rows.

Today the benchmark builds a stakes file and times two cases against plain baselines. Checking every stake is compared with one read of the file, and appending from a list is compared with one buffered write. It reports "N of 2 targets met". Every generated stake gets the same comment, "Ставка \"вручную\"". After checking, that would fold to a single ratings row, which is useless for timing a rebuild: the hash lookup would always hit and the table would never grow. So the records need varied comments. I'll give them a scenario-like text carrying i % 10'000, which yields up to 10,000 distinct keys. The numbers differ, so case folding cannot merge them.

The rebuild has to run on the file after the check pass, because only checked stakes are rated. So the file stays open past that pass, and Close moves after the rebuild. The rebuild leaves the file untouched, so its setup is empty. Each run builds a fresh TRatingsTable, calls Rebuild(file), and records Count(). The check afterwards expects exactly min(stakes, 10'000) rows. That also catches a comment that turns out too long. Add refuses a comment whose length byte reaches kCommentCapacity, which would leave stakes unrated and the row count short. The Cyrillic text probably takes two bytes per letter, so the length is worth checking against the capacity. The new case is reported against readMs through the same line helper, and the summary becomes "of 3".

Alongside this, Rebuild itself gets cheaper. Instead of decoding whole records through ReadRange, it reads raw record bytes in chunks and pulls only Draw, Checked, hits, Profit and the comment at fixed offsets. For that, Add splits into a field-based helper, and FoldKey takes a plain byte pointer. The benchmark pins the row count and reports the timing, but a missed target stays a report, not a failure.